The scan-result flow test switches features by calling the window's model switch directly, so it never exercises what a user does, which is clicking the feature's tab. It should open results through the real tab control and confirm that the window actually ends up on that feature.

Right now openResults calls m_window->SwitchModel(feature) straight away. That skips the tab bar completely. If clicking a tab button failed to reach the model switch, or reached the wrong one, the test would still pass. I want the helper to click tabBar()->tabButton(feature), which is the path a user takes.

The tab click probably leads to the switch through a signal, which may be queued or deferred. So I run QCoreApplication::processEvents() before reading m_window->model(feature) and changing its page. That needs the ZuTabControlWidget header so tabButton is visible.

In deletedDataScan I also compare GetCurrentModelIndex() with 2 right after opening the results. That pins down that the click really selected the intended model, rather than only that the model object exists. The added check covers only which model is selected; the other layout tweaks in the view and the empty-data page are not checked by it.